When model code changes a held fluid node's pressure, energy or mass-source temperature after the enthalpy solve, the iteration can still be reported converged. The new value is then never solved. The iteration should run once more whenever such a change arrives after the solve.

HeldFluid::take copies model-made changes to held pressure, enthalpy or temperature, and to mass-source FRSOR, into the work arrays. It records them only per node, in changed_. FGFITR declares ICONV = 1 once fluid and thermal convergence hold. It has no way to tell whether take brought something in after solve filled hnew. That can happen at the FLUID call or during the thermal passes. In that case the converged answer never reflects the new value.

I'll keep a running count taken_ in HeldFluid and raise it at each change take accepts. The count is exposed through taken(). FGFITR records the count as each iteration starts and again right after the enthalpy solve. It grants convergence only when the count is still the same at the test. A per-node flag reset would not do this. The flags answer a different question, and a count needs no reset. Alongside this, the helper that completes a node from its descriptor gives way to the shared complete_node_state and mark_fluid_state_formed, which probably still needs a look. A test should change a held FTEMP from the thermal pass and check that one more iteration runs. It should also check that convergence follows once no more changes come in.